With several instances sharing one PostgreSQL database, a write that must wait for a column another instance is measuring seems to stall the whole store: answers that only read the latest row queue behind it. After the server restarts, recovery also looks incomplete, with only the first lost connection coming back and later requests failing on a stale one. Reads should keep answering while a writer waits, and every connection the store holds should recover after a restart. This matters because the balancer spreads answers across instances, and one blocked write must not turn into slow or failed answers.

As I understand the PostgreSQL store, Record serialises writers on a column with a transaction-scoped advisory lock keyed on site, page and column, something like 'b.com/sites/0'. That keeps two instances from measuring the same thing twice. The cost is that the waiting writer probably holds the store's only connection, or a lock around it, for as long as the other instance's transaction lasts. A LatestRow arriving meanwhile has nothing to run on. Restart recovery probably resets the one connection that noticed the failure and nothing else.

The fix I want is for the store to keep a small pool and lend one connection per call, so a blocked writer ties up its own connection and not the store. Reset has to work per connection: whichever one a call is lent, if it finds the connection lost, it resets it before use. I prefer that to sweeping the whole pool on the first error. A sweep would run under load and would still leave a race with connections that are lent out at that moment. I also want recovery to stay quiet: after a restart the store should add no notices beyond the one it records when it opens.

The test needs to be deterministic, not timing-based. A second raw connection opens a transaction and takes the same advisory lock Record would take for b.com. Record then runs on another thread, and the test polls pg_locks until an advisory lock shows as not granted, so it knows the writer is actually waiting. Only then does it start the read, and it gives the read 30 seconds to finish. Releasing the lock afterwards must let the writer succeed.

For recovery, the test stops and starts the shared server and does one LatestRow, which resets the connection that call borrows. Then it repeats the blocked-writer scenario, this time reading c.com, for which nothing is cached. While the writer holds one connection, that read has to be lent the other, still-lost connection, so it succeeds only if every pooled connection can recover on its own. The last check is that the store has exactly one notice. The test pulls in the test fakes and the store header for this. The benchmarks that now run 2 threads and several instances behind a balancer exercise the same pool under load.